A calendar page with many recurring events is slow to build. Each event's recurrence rule is expanded separately through libical, and preparing libical's iterator for each event costs more than anything else on the page. Many events share the same rule and differ only in their start, so most of that work is repeated. I want these pages built much faster. The result must not change: every event must land on exactly the same days, times and ages as it would if it were the only event in the calendar, for all kinds of rules and starts.

Right now the expansion code treats every event on its own. It filters out rules that cannot fall on the page with cheap checks. MayFall looks at the start, UNTIL, and the month of a simple yearly rule. CanFollow skips secondly and minutely rules that have BY parts. Then it runs a libical iterator, from the event's start only for a rule with a COUNT, stopping at UntilFor and capped by MaxStepsPerRule. When many events carry the same rule from different starts, each one pays for its own iterator. The start only anchors the rule, so much of that work could be shared.

My plan is to give each event a description of the shape of its rules. EventOf will collect every RRULE into event.Rules, each with a RuleShape computed against the event's start. Rules with the same shape get expanded once for all the events that use them. The helpers now in the expansion file will move into a shared place so the reader and the expander use the same logic. Repeats goes away. The expansion now needs the rules themselves, plus whether the event has RDATEs (HasDates) and whether its first rule is yearly. Any other code that still reads Repeats probably needs to change as well.

Some rules must not be shared, and the shape has to keep them apart. COUNT is counted from the event's own start. INTERVAL depends on which period the start falls in, so two events that are a week apart with INTERVAL=2 do not match. I will not try to reuse work across such rules. The shape must also keep every BY part, WKST and UNTIL, so that two rules differing in one detail are never merged. The form of the start matters too: all-day, floating, UTC or in a named zone. Merging a zoned start with a floating one would shift days near midnight, and the page reads events on its own clock with a two-day zone margin.

The risky cases are where the start interacts with the rule. A start on the 31st, or on Feb 29, decides which months a plain MONTHLY or YEARLY rule hits. WKST changes weekly sets when the week crosses a year boundary. BYSETPOS picks from a set built per period. BYWEEKNO depends on ISO weeks that cross year ends. Events lasting several days, set by DTEND or DURATION, carry an age that must come out the same.

The test should compare sharing against the old per-event behaviour directly, rather than against fixed expected lines. I will build a cross product of rules and starts. The rules come in pairs that differ in exactly one BY part, so that a shape that drops a part shows up as a wrong merge. The list also includes the COUNT and INTERVAL rules that must not share. The starts cover all-day, floating, UTC with a duration, Berlin time, and a multi-day all-day event. Each event is read alone, and then all are read together in one calendar. EventDays runs over months in short and leap years, June, and a year-end week, in a fixed UTC+1 zone. I record each hit as day, time in msecs (or -1 for none), event index and age, then sort and compare the lists. The combined list uses day.Event, so the test relies on events being numbered in file order.

While I am editing this file I will also put the includes in order, and add the algorithm and tuple headers that the test needs.